The inspect tool prints mesh, material and texture names straight into its JSON and messages. Older 3ds files often store these names in Windows-1252, so "Würfel" or "Grün" come out as invalid or garbled output. Names should always print as readable UTF-8 text. The fuzzing corpus should also carry files that exercise such names.

The seed program writes starting inputs for each fuzz target. For now it builds scenes for load_3ds and sync_track only, so nothing feeds the inspect target with awkward names. Inspect is about to pass every name through a UTF-8 normalisation step. That step is a decoder over untrusted bytes, which makes it exactly the kind of code a fuzzer should reach. I reuse the scene already built for the keyframer-less seed and turn the keyframer back on. Then I give it names that cover each branch: Windows-1252 "W\xFCrfel" and "Gr\xFCn", a texture name holding \x81 (which the code page leaves unassigned), a genuine UTF-8 "Würfel", and "Pfad \xE2\x82", which is UTF-8 cut off partway through a character.

The material group must point at the renamed material "Gr\xFCn" so the reference still resolves. I also add a richScene() seed so the inspect fuzzer starts from a file with broader structure. The decoding itself is pinned by the unit test on nameText. That test covers the overlong and surrogate sequences that should fall back to 1252, and an end-to-end inspect run that expects "Würfel", "Grün" and "grün.jpg".